Axis-aligned textured quads, sent as two triangles in one draw call, are rasterized span by span as separate triangles, which wastes work on the usual 2D sprite and blit case. They should render faster, with output pixel-for-pixel identical to drawing the two triangles separately.

In this test file, the vertex helper V is a static member of DisplayTest. It builds a TLVertex with rhw 1 and a default z of 0.5. The rectangle path lands in the device's triangle-list handling, and I want a render test that checks it matches the two-triangle output exactly. That test sits in another file's fixture, and it needs to build vertices the same way. So I am moving V out of the class into a free inline function at namespace scope, next to Desc, with the same signature and defaults. Existing callers inside DisplayTest still resolve it unqualified, so nothing else here changes.

The new test draws several rectangles, some with fractional edges, some with wrapped or reversed UVs, and one partly off-screen. It uses alpha blending and linear filtering. It first draws each quad as one six-vertex call, then as two three-vertex calls, and it must see zero differing pixels. The rasterizer also needs a DrawRect that follows the same fill convention as DrawTriangle.